When a sealed record is hidden under a pass phrase that already has a plain record in the picture, the plain record's name and payload stay readable in the pixels. Only its signature is turned over. The pass phrase also sits in ordinary strings that are never cleared. On reveal, a sealed record's payload is unpacked whole, so a small picture can declare gigabytes. Sealing should leave nothing of an earlier plain record behind, and the pass phrase should be wiped once it is done with. A reveal should refuse oversized payloads without consent (`--allow-large`) and write payloads out piece by piece.

Today HideSealed probes for a plain record under the same pass phrase. If it finds one, it turns over the signature bits and turns them back should the seal fail. That stops a reveal from finding the plain record first. It does not remove the header name or the payload bits, which still sit at the positions the pass phrase selects. The carrier also keeps the pass phrase of the last hide or reveal in m_strPassword, and the kept copy in m_strKeptPassword. Both are plain std::string and are never cleared when they are replaced or when the carrier is destroyed. RevealAny fills a C_Message with the whole payload, with no limit beyond what the record declares.

For the plain record, I overwrite every bit of it with random ones, not just the signature. I do this only once the seal is sure to complete, so a failed seal still leaves the old record intact. That replaces the flip-and-restore approach. A flip is reversible by design, and that is why it leaves the rest legible. Counting the plain record's size while probing, instead of filling a signature vector, gives the extent to overwrite. For the pass phrase, I hold it in C_SecretBytes, which wipes when replaced or destroyed. GetPassword then returns a std::string_view. Its callers that bind a const std::string& still need a look. RevealMessage should also zero the header's name buffer once the name is copied out.

For reveal, I add FindAny. It leaves a sealed record opened in a C_SealedContent with its payload not yet extracted, and puts a plain record in the message as before. That lets the reveal command read the declared size first. PayloadNeedsConsent applies the rule pictures already follow: a payload needs consent above 64 MiB and 256 times the picture's file, unless SetAllowLarge is set. Checking against the file size needs m_nFileBytes. OpenImage sets it from the image, and UseBytes sets it to the byte count. GetFileBytes exposes it so the refusal message can name the size. I also document that RevealAny can now return NoMemory when the sealed key derivation cannot get its memory, since the command has to map that outcome too.

There are several edge cases. A sealed payload's declared size comes from a zstd frame header, and that header can lie, so extraction must not trust it for allocation. When the payload goes to standard output, a damaged payload cannot be taken back once written. A first pass that writes nothing should confirm the payload before anything goes out. Where no plain record exists, HideSealed must leave the picture as before. A carrier built from UseBytes needs a sensible file size so the consent rule still applies.

Tests should pin down several things. After sealing over a plain record, nothing of its header or payload remains where it was: a plain reveal under the same pass phrase finds nothing, and the old bytes differ. A sealed record whose zstd frame declares a different size than it holds is reported as damaged, not trusted. Without allowing large payloads, a large declared size is refused before anything is written. Under a lowered address space, the key derivation yields NoMemory rather than a crash, skipped under address sanitizers. Finally, the carrier's stored pass phrase is wiped after it is replaced.